Ending a step with Escape in a chain tool (連続線, 水平垂直連続線, 幅付き線) shows the wrong prompt. Whether Escape is pressed in the drawing or in the palette, the view puts back the palette row's prompt, which describes what the row draws. It should show the chain's own prompt, which says what the next click begins. After a reset, the prompt should be the one the tool writes for itself. Separately, an undo pressed with no step under way should leave the screen, the marks, the prompt and the next clicks exactly as an undo of the drawing alone would, as if the tool had never been told of it.

At present `COrvikCadView::OnToolReset` erases the magnet marker, calls `tool->Reset(this)` and gives back the step marks. Then, if `PaletteShown` is 0 and `DrawCommandPrompt` is set, it looks up the prompt for `PaletteCategory` and `PaletteSubCommand` and shows that. So whatever prompt the tool's own `Reset` wrote gets overwritten by the palette row's text. For most tools the two probably agree. A chain is different: its reset prompt, such as "折れ線を作図します。始端を指示して下さい。" for 連続線, is not the row's text, so after Escape the user reads the wrong instruction for the next click.

The cause is that override after `Reset`. I could try to make the row's prompt table carry the chain texts too, but that keeps two sources of truth for one prompt. The tool already knows what its next click does. So I drop the override and the `DrawCommandPrompt` hook altogether, and the view no longer includes `view/ToolSelection.h`. The tool's reset becomes the only place that writes the prompt after Escape.

That changes what the other step tests may assume. `StepCutShortTest::RunTable` compared the prompt after every way against the first prompt shown on choosing the tool. Now it keeps that comparison only when the way leaves the tool and the row is chosen again. Otherwise it compares against the prompt read just after its own Escape, which is the tool's reset prompt. `StepKeptTest` takes its reference prompt the same way, by clicking once and pressing Escape before reading it. I should still check whether other tests read the prompt after a reset and expect the row's text.

In the step-ends test I add a case covering the three chains: 連続線 and 水平垂直連続線 at palette item 1 with `ContinuousLineMode` 0 and 1, and 幅付き線 at item 6. Each runs at depths 1 and 2, with Escape sent both to the view and to the palette's command list. Each one asserts that input points go to 0 and that the prompt equals the chain's own text. Escaping in the palette matters because that path probably reaches the same reset by another route, and it should show the same prompt.

The undo branch in `RunWays` only checked, for an undo with no step under way, that the prompt stayed and that no input points remained. That is weak: it says nothing about the drawing or the screen. I want to pin it against an undo the tool never hears of. For the same row, depth and setup I run a second way whose action is the drawing's own undo. It erases the current tool's magnet marker first, since the undo may take the snap point it stands for. Then it calls `UndoDrawing` with callbacks that invalidate each entity on the view, and processes events. For the redo ways it does this twice, which probably redoes because the drawing's undo toggles; that still needs a look in `toolkit/ToolEdit.h`.

The check then compares the two runs field by field. The records must match, and so must the marked states. The screen must differ in no pixels. The prompt, whether the text box is open, what the next clicks make and take, the input points afterwards and the prompt afterwards must all be the same. That catches a tool that redraws or resets something on an undo it should have left alone, not only one that changes the prompt.